The test backend that stands in for Core Audio falls short of what the endpoint watch now relies on. The watch keeps one enumerator for its whole life, looks up an endpoint by ID after the endpoint is removed, and registers a volume callback on an endpoint only after it appears. So the backend should behave as Windows does. A removed endpoint should still be found by ID, as not present, while the subscription runs. A level change that no party heard before a callback registered should reach the first callback on that endpoint. Memory of removed endpoints must stay bounded.

The endpoint watch has changed its approach. It used to create a fresh enumerator for every pass of WatchVolumes so that it could see endpoints added since the watch began. It now keeps the single enumerator from Start for the whole watch and reads each endpoint through GetDevice on that enumerator. For a removed endpoint, Learn reads the endpoint by its ID to get its state, name and flow. WatchVolume registers a callback on an endpoint only once the endpoint has shown up. The shared subscription in the test backend has to support both of these steps, or the watch's tests exercise a backend unlike the real one.

The first gap is timing. Between the moment an endpoint's level changes and the moment the watch registers a control-change callback on it, nothing is listening. The backend probably drops such a change today. The fix is for the subscription to hold a level change that no party heard and hand it to the first callback that registers on that endpoint. A second callback on the same endpoint must not receive it again. A change that some party already heard must not be replayed either. If the endpoint is removed before any callback registers, the pending change goes with it. An endpoint that comes back under the same ID starts clean, and its first callback hears nothing stale.

The second gap is lookup after removal. On Windows, an IMMDevice can still be obtained by ID after the endpoint has gone, and it reports DEVICE_STATE_NOTPRESENT. Learn depends on that. So while the subscription is live, GetDevice on a departed ID should return a device built from that endpoint's last view in the changes, with its state forced to not present. Once the last client unregisters, there is no change stream left to have shown the endpoint, and the lookup should fail again.

Keeping every departed endpoint forever would make the backend grow with churn. That runs against the watch's own new promise, through WatchedVolumes and RememberedEndpoints, that what it holds grows with the endpoints there are, never with those that came and went. So I keep only the latest removals, capped by a constant on SharedSubscription, and evict the oldest first. I expose the constant so the test can count against it instead of repeating a magic number. An alternative is to keep departed endpoints until the watch explicitly forgets them. That would put watch-specific knowledge into the backend, and a fixed window of recent removals is simpler.

The first test pins the pending-change rules. Two endpoints get new levels before any volume callback exists. The first callback on "a" sees exactly 50 and the second sees nothing. "b" is then removed and restored, and a callback on it sees nothing. The second test adds and then removes kDepartedKept + 1 short-lived endpoints named "short0" and up. The oldest, "short0", must no longer be found. "short1" and "short1024" must be found with DEVICE_STATE_NOTPRESENT, which probably means the cap is 1024. After the client unregisters, "short1024" must be gone as well.

Both tests unregister everything they registered, so the fixture's bookkeeping stays balanced. The test file needs the shared subscription header to name the constant. The backend code behind these lookups and the first-callback delivery still needs a careful look, so that the pending level is cleared when any party hears it, not only when a callback registers.